If a preset is deleted in the library while its details page is covered by another screen (for example the labels screen), closing that screen brings the details page back. The page then reads the deleted preset's labels and the program stops. The details page of a deleted preset should close itself when it comes back into view, and it should save nothing as it leaves.

When EditPresetTableViewController::viewWillAppear runs, it calls model_.viewWillAppear, configures the attachment buttons and fills the fields, all from the preset. It does not check whether that preset is still stored. So a page left open under another screen, whose preset was deleted and saved in the library beneath, reads a deleted object as it comes back. I plan to guard at the top of viewWillAppear. If the model is not new and presetIsStillStored says the preset is gone, the page skips everything else and closes. New presets are never stored, so they must not trigger this. The guard returns before touching any field, so leaving saves nothing.

I can't pop during the appearance transition itself. The close goes to DispatchQueue::main().async, holding a weak_ptr from self(), so a page already torn down is not touched. To do this I split the leaving part of done() into a private close() method: it pops back in the navigation, or else dismisses the sheet. The test pushes the page and then a plain screen on top, deletes and saves the preset, and pops the top screen. After settleMain, the library must be the top controller and the view must have no pending changes.